Today the main window forgets everything between runs. It always opens at the same fixed size, whatever the screen. The code page, the docks, the last folder and recently opened files are all lost. A failed Load also misleads: the title and the proposed save names switch to the script that could not be read, and when the chosen script itself is missing, the error names its message file instead. Users want the window to remember them and want File > Recent Files. A failed Load should keep the loaded script's name and say clearly what failed. Esc should close the About box.

Right now the window starts at exactly StartWidth × StartHeight. It keeps no settings at all. On Load, the caption and the save dialogs' proposed names are set before the files are read. So if guard.msg is missing, the title still becomes "Dialoscope - guard.ipp". After a good load, a failed load of other.ipp retitles the window "Dialoscope - other.ipp" while Analyze stays enabled on the old buffers. The name shown and the script actually analysed then disagree. When the chosen .ipp does not exist, the user sees a message-file error for a file they never picked.

For Load, I want to commit the new name only once the read succeeds. On failure, the title and the proposed save path (guard.prs, or empty when nothing was loaded) stay as they were. The status bar then reports the failure, with exact text I will pin down. Without an earlier load: "Load: cannot read other.msg; no script is loaded". With one: "…; guard.ipp stays loaded". Analyze after such a failure must still run on guard.ipp under its own name. Simply disabling Analyze on failure is the alternative the old behaviour half-suggests, but it would throw away a perfectly good loaded script.

The chosen script needs its own check before the message file is touched. A missing path and a directory named folder.ipp should both produce "Cannot open file" with the chosen path. The buffers then stand as far as Load got. Scripts.lst is read afresh, so rewriting it doubled should show up (IntRich count 2). The message buffer keeps its previous line count. I need to confirm the order in which Load reads its inputs so this stays true.

Settings should live behind a QSettings the window is handed, so tests can point it at a temporary ini file and never touch the user's. They cover:
- the window size,
- dock visibility (the Problems pane),
- the chosen code page action,
- a recent-files list, latest first,
- the Load dialog's start folder.

Recent entries are labelled "&1 ", "&2 " with native separators. Both scripts and the project file opened through OpenProjectFile count. Triggering an entry reloads that script without errors. When no size is stored, the window should size itself to the available screen geometry rather than the fixed constant. On an ordinary screen that means wider than StartWidth, but it must never exceed the screen. Esc on the About box should close it like OK; it probably needs the dialog's reject wired up.

Elsewhere, the settings key names and the menu wiring need care. The close event must save before the form is destroyed. The fake dialogs' OpenRequests must record the start folder so it can be asserted.

Tests should cover:
- startLayout checks the screen-fitting bounds in place of the fixed size.
- The two failed-load cases are table-driven, asserting the error, the error box count, the title, the status note, Analyze's enabled state, the proposed save path, and that a later Analyze fills the general view.
- The missing and folder cases assert the named path, the note and the buffer counts.
- A two-run settings test checks the restored size (640×500), the checked Windows-1251 action, the visible Problems pane, the recent list order, the start folder and that a recent entry reloads guard.ipp.
- The About test presses Esc and checks the box is hidden.